The first-day flow test for employees tries to cover too much. Besides creating a dossier, typing, copying, saving and reopening, it also moves with the keys, sorts, searches and deletes. Those behaviours already belong to the core's and the frame's own tests, so here they only make the test longer, more fragile and harder to read. When one of them breaks, this journey test fails too, for reasons unrelated to its purpose. It should stay a short, readable first-day story: employees typed, one copied into a record with its own code, saved, and all found again after a restart.

Today `firstDayNotFoundAgainAfterRestart` types three employees: ZOLA first, then BALZAC and HUGO. It jumps with Ctrl+Home and PageDown to check that the typed record is written back. It sorts by name, searches "hugo" and copies HUGO into a fourth record, checked as "10004HUGO VictorBESANÇON". It then searches "ZOLA", queues an Ok answer and deletes it, checking counts of 3, 4 and 3 along the way. After the restart it expects BALZAC, HUGO, HUGO. Every one of those middle steps repeats something that has a proper home elsewhere. The header comment even advertises "sorted, found, copied, one deleted".

I keep the part only this test can show: the whole path from a new dossier to a reopened file. So I drop BALZAC, the key moves, the sort, the search, the deletion and the count checks. HUGO becomes the second employee, and the copy, made with Copier, NouvelleFiche and Coller, lands in the third record. Its code becomes 10003 and the combined text "10003HUGO VictorBESANÇON". Since nothing is sorted or deleted, the names read back with Suivant after the restart follow creation order: ZOLA Émile, HUGO Victor, HUGO Victor. The delete confirmation is no longer queued, and the final check that `dialogs.log` is empty still holds. I rewrite the header comment to say plainly that moves, sorts, searches and deletions are tested by the core and the frame.

I also simplify `typeEmployee`. It loops over name/town pairs, focusing each field and calling `typing::type`, which is more ceremony than two fields need. Two direct calls to `typing::typeInto` with the field and the text read better. I still need to check that this helper exists in the typing utilities and focuses the widget before typing. If not, it is a small addition there.

There is one edge case to watch. The copy must still get a code of its own rather than the source's. So the pasted record's code must read 10003, not 10002. Comparing code, name and town in one string keeps that pinned down. Dropping the key-move check also drops the only test here that typed text is written back before moving. That is fine only if the frame's tests cover it, which I should confirm rather than assume. The restart list is the real assertion: it proves saving, reopening and record order all survived.

This fits a broader cleanup in the UI tests. Elsewhere, assertions on window titles, labels and button captions are being dropped from dialog and window tests. So are a history-amount row and an empty-label row whose behaviour is covered elsewhere. Those tests keep checking what keys do, not what texts say. I make sure nothing I remove here is still relied on, and that the test compiles without the sort and search enums if they are no longer used.